Resuming an interrupted run goes wrong in two cases. First, if someone edits the result file inside its saved length, for example by removing a row or making one longer or shorter, the resume cuts only to the saved length. Edited or shifted bytes can then survive, a row can appear twice, and the cut tasks go unnamed. Second, a kill between writing the list of given-up tasks and writing the queue can leave a task listed twice after a later retry. The resume should keep only rows still where they were written and name every task it drops. Each given-up task should appear in the list exactly once and never be lost.

Today `RestoreInterrupted` compares the result file's size with `record.resultLength`. It removes the workbook when the two differ and calls `CutBack` to `record.resultLength`. Rows whose offsets fall between `cut.after` and the recorded length are named as lost. This handles a file that grew past the record or was cut short. It does nothing for an edit that stays inside the recorded length. If a row is removed, or two rows are edited so the total length is unchanged, the cut to the recorded length keeps the edited bytes and possibly a duplicated or half-shifted row. No task is named for them.

The record already holds each written row's offset, so I can detect an edit without hashing content. Every recorded row must still start a line, meaning the byte before its offset must be '\n'. The first row for which that fails marks where the file stops matching. I cut back to the start of the last row that still matched, because that row itself may be the edited one. Two kinds of rows are skipped: those at or past the recorded length, which are not the record's, and those at offset 0. A row whose offset lies beyond the file's end is a loss the cut already reports, not an edit, so the scan stops there. The floor is the header size. If the file cannot be read, the resume fails with a message instead of guessing.

Beyond the cut point itself, the workbook now has to go whenever the kept length differs from the record, not only when the size does. The messages have to change too. Only bytes past the record have tasks still queued, so "будут загружены заново" is promised only in that case. Once an edit is found, rows after the record can only be mentioned as possibly having been there. Cut rows are named and their tasks moved into the given-up list.

The second problem is the given-up list. A checkpoint appends to `failed-tasks.txt` and then writes the queue without those tasks. A kill in between leaves the tasks both listed and queued, so the next run gives them up again and lists them a second time. I plan to have each queue record count the lines of the list it accounts for, kept on a separate "G" line so that older readers still parse the records. A resumed run can then probably trim or ignore lines beyond what its record counts before appending again. `QueueRecord` gains that count, so the existing streaming test's expected record needs a fourth value of 0.

For the edit case, a table-driven test should write four rows and save a checkpoint, optionally write a fifth row past it, apply each edit, then resume. The cases are a removed row, a lengthened row, two rows edited with the length kept (with and without a row past the record), the last row cut short, and no edit at all. Each case checks the exact bytes kept, the tasks named in the list in order, and which messages appear.

For the given-up list, the test takes the files as a kill would leave them at every moment seen during the checkpoint that gives a task up. It covers a new list, a list with earlier lines, and a list whose writes all fail. From each snapshot it resumes, gives the task up again if it is still queued, and asserts four things: the task is either queued or listed once, after the retry it is listed exactly once, the header and the earlier lines survive, and the queue no longer holds it.